When a coordinate or contacts file uses a lone carriage return as its line ending, the reader sees the whole file as a single line, and the first field it cannot read stops the run. The error quotes that field verbatim, carriage returns and other control bytes included, so a terminal overwrites or garbles the message. Nothing in it says why the field is broken either. Field-read errors should quote the text legibly, with unprintable bytes made visible. When the file has carriage-return-only lines, the error should also name that as the likely cause, using the same wording the summary messages already use.

Today `bad_field` builds "Error: cannot read the <what> in columns a-b of line n of <path>: "<field>"" and writes the field text into the message untouched. The contacts reader does the same: the `integer` lambda quotes `words[w]` as it is. In a file whose records end with a bare carriage return, `next_record` hands back everything as one record, so the quoted field can hold a `\r` right in the middle. Printed to a terminal, that `\r` sends the cursor back to the start of the line and the tail of the text overwrites the head. The user is left with a mangled error that never mentions line endings, even though the reader already tracks them through `r.cr` and `notes.pdb_cr_only`.

I'll handle the two symptoms separately. For readability, I'll add a small helper that leaves bytes from 0x20 up to but not including 0x7f unchanged and writes every other byte as `\xNN` in lowercase hex. I'll call it in `bad_field` and in the contacts `integer` lambda, which are the two places a field from the file goes into a message. Bytes at 0x7f and above get escaped too, so UTF-8 text in a field shows up as escapes. That is fine for a diagnostic whose job is to show exactly which bytes the reader saw. Quotes and backslashes pass through as they are. That could look odd next to a `\x` escape, but it cannot garble the output.

For the cause, I want the explanation attached to any error raised while reading a PDB file that turned out to be CR-only, not only to one message. One option is to thread the flag into `bad_field`, `coordinate_field`, `real_field` and the cut-off and chain-limit messages, but that touches many signatures. Instead I'll wrap the record loop in `readpdbfile` in a try block, catch `Error`, and rethrow unchanged unless `notes.pdb_cr_only` is set. If it is set, I'll rethrow with a second line, "<path>: <cause>". The `in.bad()` check stays after the loop and outside the try block, so it is unaffected. Because `pdb_cr_only` accumulates across records, the hint appears whenever any record read so far carried a carriage return. That is the situation in which fused records are a plausible explanation.

In `readcontfile`, the `fail` lambda already appends `describe_residues(s)` when an index runs past the structure and a PDB file was named. I'll add the CR hint as an `else if` on `r.cr`, so the message carries at most one extra explanation, and the structure description keeps priority where it applies.

The cause sentence currently lives in another file as `kOneLine`, in an anonymous namespace, so the readers cannot reach it. I'll move it to the shared header as `kCrOnlyCause` and switch `no_ca_atom`, `residues_read` and `why_few_contacts` to use it. Then the summary lines and the new error lines say the same thing word for word. The rest of that file only needs reflowing.

Tests should cover several cases. A PDB file with CR-only lines and a broken field should give an error whose quoted text contains `\x0d` rather than a raw carriage return, followed by "<path>: its lines end with a carriage return alone, so it reads as one line". The same file with ordinary newlines and the same bad field should give exactly the old single-line message. A contacts file with CR-only lines and an unreadable residue index should get the hint. An index past the structure's end should still get the residue description and no hint. A field holding a byte above 0x7e should print as its `\xNN` escape.